Several runtime headers are being reorganized into topic subdirectories: data-buffer under memory, fixed-words under datatypes, and unicode under text. The HTTP code in namespace kiv::http still includes them from the old flat runtime locations, so it must follow the new layout to keep building.

This file currently pulls in "runtime/data-buffer.h", "runtime/fixed-words.h" and "runtime/unicode.h" straight from the runtime root. Under the new layout those headers live at "runtime/memory/data-buffer.h", "runtime/datatypes/fixed-words.h" and "runtime/text/unicode.h", so the old include paths will probably stop resolving. I am keeping this to a path update. I am not adding forwarding headers at the old locations, because that would hide stale includes and leave two ways to spell the same dependency. I also re-sort the include block so fixed-words sits with the other datatypes headers and data-buffer lands in alphabetical order, which matches how the rest of the block is ordered.

Nothing in the namespace body changes. The symbols these headers provide should keep the same names, but that depends on the moved headers not changing their own namespaces, and I still need to check that. Other translation units that include the old paths need the same treatment. No behavioral test is needed here; a clean build of the whole project is the real check.